In the record notes window, text typed with characters the archive's code page cannot hold goes into the notes file as-is, with nothing said. The same happens with "Copia in". Both "OK" and "Copia in" should bring letters such as Polish ones down to their plain Latin form and tell the user once, naming the "Note" field. A character with no Latin form at all, such as a Chinese ideogram, should be refused with a message naming the field, and the window should stay open on the text as typed.

Today BitBtn1 is wired straight to QDialog::accept. After the dialog closes, ShowRecordNotes takes window.Lines() and hands them to SaveNoteLines. Lines() just splits the plain text and runs each line through platform::FromQt, and the clipboard button writes the same Lines() to App_Note.tmp. Nothing checks whether the archive can hold what was typed, so the conversion loses characters silently.

I'll add a TypedLines method that delegates to core::TypedLinesOf. It gets the editor as the parent for messages, its plain text, and the field name "Note". It fills the lines or returns false when something can't be represented. OK, Copia in and ShowRecordNotes will all use it.

On OK, a refusal just returns, so the dialog stays open with the typed text untouched. Otherwise I put the recorded lines back into the editor with SetLines and then accept. That way ShowRecordNotes calls TypedLines again on text that already converts cleanly, and it should not show the substitution notice a second time. ShowRecordNotes still checks the result and returns without saving on a refusal. That is a guard in case a test driver or some other path accepts the window directly.

Copia in writes only the converted lines, and nothing at all when the text is refused. I could have changed Lines() itself, but callers like Load/SetLines expect it to be a plain read, and it has no place to report errors.

The test should cover these points:
- Chinese text on OK leaves the dialog result Rejected and keeps the text exactly as typed.
- The refusal message lists the code points and names "Note".
- Polish text is stored as "Lódz".
- A single substitution message names L barrata and z accento acuto.
- App_Note.tmp holds those same recorded lines.